After an update is installed, the program is supposed to come back up as the user who asked for it. Today the installing copy can report that it started the new program when the program never actually ran. For example, the user may not be allowed to run it, or the file may be missing. The old copy then quits and the user is left with nothing running. The messages are also out of order. The user is told only that the program will restart, and the "update installed" notice pops up from the old copy after the new program is already open. The installing copy should give one combined notice before the new program starts, report a start only when the program really runs, and the old copy should then end quietly.

Today `StartProgramAs` in the built-in system layer forks a child, and the child forks a grandchild. The child exits 0 straight away. The grandchild calls `setsid`, drops to the user's groups, gid and uid, and calls `execve`, exiting 127 if any of that fails. The parent only waits for the child and returns true when the child exited with status 0. That status says nothing about the grandchild, so a failed `setuid` or `execve` still counts as success. Worse, the child tests `fork() != 0`, so a failed inner fork, which returns -1, also exits 0. The caller believes the new program is up, sends `ueRestarted` back, and the old copy calls `TerminateApplication`, leaving the user with no running program.

I want to keep the double fork, because nobody should have to wait for the program. The grandchild therefore needs a channel back to the parent. I'll open a pipe with `O_CLOEXEC` before forking. If the grandchild reaches `execve` and it succeeds, the write end closes on exec and the parent reads EOF. If any step fails, the grandchild writes one byte before `_exit(127)`. The parent must close its own write end right after forking, or the read would never see EOF. It also has to close both ends when the first fork fails, and retry the read on `EINTR`. Success then needs three things: the child exited with status 0, the inner fork did not fail (which I'll now report as 127), and the read returned 0 bytes. I prefer this to waiting on the grandchild or polling for its process. Exec-on-close is the one signal that means the program image really replaced the forked process.

The messages have a timing problem. `InstallUpdateSwitch` shows `kRestart` before it starts the program. Then `TellUpdateOutcome` in the old copy, on `ueRestarted`, shows `kUpdateInstalled` after the new program is already on screen, so that box sits underneath a program that is already running. I'll have the installing copy show a single box before starting: `kUpdateInstalled`, then "\r\r", then `kRestart`. The `ueRestarted` branch will just terminate with no box. The `ueInstalled` and `ueRestartLeft` paths keep their own behaviour.

For tests, `StartProgramAs` can only be exercised as root, so the test skips otherwise. It covers four cases. `/bin/true` run as uid 65534 must succeed. A missing file must fail. A script in a `QTemporaryDir` with owner-only permissions must fail for 65534, because that user cannot reach or execute it. The same script run as uid 0 must succeed, which shows the rejection comes from the user switch and not from the script. The script needs a shebang and an exit 0 so the root case genuinely runs.

In the switch fixture, I'll hook `MsgBoxHook` to record the combined text. It will also record how many system calls had happened when the box appeared, and the test will assert that this equals the index of the start call. That pins "told before started" rather than just "told". In the end-to-end table, the `ueRestarted` row becomes a case with no box at all. The check branches on whether the expected text is empty, and prints any stray box's text if one appears. The download count and archive-removal checks stay as they are.

I still need to check whether translations or other callers depend on `kRestart` appearing alone. I also need to confirm that the fake system layer used in the switch test records the start call at the same point where the real one now decides success.